The figure test fixture carries its own long copy of the card-opening sequence. It tears down any loaded library, stages files, writes the calibration block and box file, loads the card, sets the version, initialises, loads parameters and sets pen records. The shared card host already knows how to do this. The copy can drift from the common setup and makes the fixture hard to read. Please have the fixture reuse the common opening path and apply only its own box-block tweaks. Also trim the position checks in the test-square case to the ones that actually identify each figure.

Right now `FigureHost::Open` does everything by hand. It resets `lib` after `CloseCard()` if one is loaded, calls `StageFiles` with the HowLongTimeFirstBuf/CardVertion config, builds `DefaultBoxBlock()`, and patches the extension word at offset 588, mirror X at 16 and the point flag at 8. It then writes that block out as "CaliPara.cl" next to `PlainBoxFile()` as "Default.box", calls `Load(true)`, forces card version 85 and runs `InitCard`. After that it does a `SetFlag`/`SetCardParaFile`/`SetFlag` dance and finally installs one pen through `PenRecords` and `SetMarkPara`. Apart from the three patched words, all of this is generic opening that other fixtures need too.

I want the fixture to call the base host's opening helper with pen 0, the same config string, card version 85 and one pen. Then it only has to push its patched block through `QZ(SetCaliPara)(block.data())`. Applying the block through the API after opening seems better than writing it into "CaliPara.cl" before load, because the fixture no longer needs to know the staging order or the `Load` details. The part of the setup I can't confirm from this fixture is the base helper's behaviour. I still need to check that it stages a default box file and installs pen records equivalent to the old 20/50/10000/100000 values. If it doesn't, the figure coordinates could shift. I also need to check that it closes a previously loaded card the way the old code did.

Because `ASSERT_*` inside the helper only returns from the helper, `Open` must check `HasFatalFailure()` before touching the block. Otherwise a failed open would go on to call `SetCaliPara` on a card that isn't ready. This fixture has three parameters and callers rely on the defaults of 0, so those stay as they are. I'll add a short comment saying what the arguments patch.

`Positions()` is only used by `Visited`, so I'll fold it in. The loop goes over `cardsim_position_count_()`, reads each entry with `cardsim_position_get_` and still EXPECTs a zero return, which avoids building a vector just to scan it. One difference: it now stops at the first match instead of reading every entry, so a bad read after the match goes unreported. That seems acceptable for a lookup helper.

In the test-square case I'll keep one point per feature. For the square that is the `Wide(7768)` corner, for placement 1's turned bar it is (592582, 288582), and for the guide it is the `Wide(39018), Wide(35893)` corner. I'll drop the opposite square corner, the second bar point and the two extra guide corners. The remaining checks still pin that each figure is drawn where expected, without tying the test to every vertex. The rest of the test stays as it is: the job-word count and the polyline-start checks for the non-3 modes. I'll run the fixture across all run modes and point-flag values to confirm the shared setup reproduces the same output.